When a test thread sleeps under a clock follower, the manual clock jumps straight to the end of the sleep. Work the board has scheduled inside that span, such as the second part of a split reply or the module coming back on the air after a reset, then runs late and sees the end-of-sleep time instead of its own due time. Tests of timing-sensitive exchanges get distorted times or have to poll and yield until the work lands.

A follower should be able to stop the clock at the board's next pending work and hold it there until the board's own thread has run that work. Only then should the clock continue to the end of the sleep.

The board scheduler already keeps pending work per owner, added with At and dropped with Cancel. It has RunDue and Settle, and Settle probably also waits for the board's thread. A ClockFollower built from the clock alone advances it as far as this thread sleeps. Nothing tells it when board work falls due, so a sleep of 100 ms across work due at +40 lets that work read +100. Several fixtures work around this with RunDue plus hand-written waits. The tilt test's Step, for example, polls the motor's state with 1 ms sleeps.

I want the scheduler to report when its next work falls due, and the follower to take that as a callback. Under the lock, the answer is the earliest pending dueMs, or nothing when no work is pending. While work is running it is the current time, so the follower holds the clock until the board's thread has finished. Passing a function keeps ClockFollower generic and not tied to the scheduler. Having the sleeping thread call RunDue itself would run board work on the wrong thread, and the whole point is to let the board's thread do it. ClockFollower needs the extra constructor argument. The fixtures should use Settle instead of RunDue so that each step's work is finished before they check anything, which lets the tilt test's polling loop go. The DMB link fixture gets a helper that builds a follower following the board.

The tests should pin down the report. With no work it is nothing. With work at +100 and +40 it is +40. From inside the running work, after the clock has moved to +60, it is +60. After that work ran it is +100, and after cancelling the last owner it is nothing again. A second test uses the shared board with work at +40 that records the clock, then sleeps 100 ms under a follower. The work must see +40 and the clock must end at +100. The test cancels its owner afterwards so the shared board is left clean.